The doc comment above copy_database in this header has one line that runs far past the width the rest of the comment keeps. It should be re-wrapped to match the surrounding lines, so the header reads cleanly in editors and side-by-side views, with the wording left unchanged.

The comment before copy_database describes what the copy carries over: ids, revisions, scrambled passwords, the system password, the database's id and each table's id high-water mark. It then covers the read-only snapshot of a server source, batching, and the read-back check that throws DbError. The line beginning "a copy never hands out an id" runs on into "A server source is read in one read-only snapshot", so that line is much longer than its neighbours, probably because the snapshot sentence was slotted in and never reflowed.

I will reflow only the paragraph from that line to the end, breaking each line near the width the neighbouring lines use, and keep every word and its order exactly as it is. The declaration and the namespace stay untouched, so nothing else in the project needs to change, and no behaviour changes. There is nothing to test. A build is enough to confirm the header still compiles, and reading the comment once more confirms that no word was lost in the reflow.